In the finish dialog, Enter in a start or finish time picker whose time has been typed over as 0:00:00 acts like leaving the picker: the "OK without a time" refusal appears and "Tila" jumps to "Kesk". Enter there should mean the dialog's OK instead. It should be refused on a box really shown and answered by Enter, leave "Tila" and the row's status at "OK", store nothing, and refuse a second Enter the same way. An arrow key onto "OK" in "Tila" while the run has no time should bring one refusal, not more. The status and the focus should stay where they were.

Today a zeroed start picker plus Enter behaves like the picker being left. The existing test pins this down. It expects exactly one StatusOkNoTime box and the status group at index 2, "Kesk", after Enter. It then expects one click on "Peruuta" to close the dialog. The operator, though, pressed Enter to accept the dialog. Silently turning that into "Kesk" means a run can end up stored as interrupted by a key that was meant as OK. I want Enter to be treated as the dialog's OK. OK without a time is refused, and after the refusal nothing should have moved.

The refusal box matters here. Until now the tests answered boxes through a hook that never put anything on the screen. That hides a real risk: the Enter that closes the box could reach the dialog or the picker again, and produce a second refusal or a save. So both new tests install a message box hook that records the request and answers it through shownbox::AnswerByKey. The box is then really shown and closed by a key, as the operator would close it. The fee test in the check-in form takes the same approach, so this is one shared concern rather than something local to this dialog.

The new Enter test runs for both the start picker and the finish picker. Each run zeroes the time by typing and presses Enter twice. After each Enter it records the group's ItemIndex and the STATUS field of fbQuerySelectClassCourseFD. Both should stay at 0 and "0". That gives exactly two StatusOkNoTime refusals, one per Enter, with the dialog still open. Afterwards RESULT_STATUS in the stored run must not be "V", so nothing was saved as OK. Because the loop reads the same card twice, I clear formMain->vc_last_read_chip first. Otherwise the second reading would probably be handled as a repeat of the first and the dialog would not open the same way.

The arrow-key case is the second half. Zeroing the start and tabbing away still gives one refusal and "Kesk"; that path stays as it is. From there the operator clicks "not started", index 1, and presses Left toward "OK". The group's changing handler should refuse that move once. The status should stay at 1, and the focus should stay on the button the arrow left from. My suspicion is that the arrow currently asks the handler more than once. That would happen if moving the focus and checking the button both trigger the question. The radio group test elsewhere states the intended rule: the focus arriving decides, the handler is asked once whether it allows or refuses, and on refusal the focus goes back to the kept button. The production fix belongs in the radio group's arrow handling and in the dialog's Enter handling for the pickers. Both still need a close look.

The click, End, Shift+Home and typed "0:00:00" sequence now appears in three tests. I am pulling it into a small helper, ZeroByTyping, in the anonymous namespace. It returns whether the picker ended up focused, so each caller can keep its ASSERT_TRUE on focus. The existing test that checks Enter does not save status OK without a time keeps its meaning; it only calls the helper now.

What the tests must pin down: the exact number of refusal boxes for each action, two for two Enters and one for one arrow. They must also pin the status index in the group, the status in the underlying row, the dialog still being visible, the stored result status not being "V", and, for the arrow, focus kept on the original button. The old assertion that Enter leads to "Kesk" goes, since it described the behaviour I am removing.